The main window and the item window each build their own rounded search box with its own magnifier picture, and each has its own flat-button helper, and these copies are drifting apart. The clickable-picture widget also lives in the main window's header. I want one shared set of these controls, so every window's search box is built and behaves the same way.

Right now the main window header declares TImage, a QLabel that sets a hand cursor and emits clicked() on a left-button release inside its rect. The item window uses TImage too for its btnSearch, so it depends on the main window header just to get a small control. Both windows build the search box inline: a QFrame with a rounded white stylesheet, a frameless transparent QLineEdit with "Search" text and an event filter, and a TImage holding a locally drawn magnifier. Sizes, border colours, radii and the pictures differ slightly. The makeFlatButton and flatButton helpers duplicate the QToolButton setup in the same way.

I am moving TImage, a search-box builder and a flat-button builder into a shared controls unit, and this header will include it. Each window passes in its own parent, its event-filter owner, its size, and its Search and btnSearch out-parameters. The border colour and radius then become common, and that is a small visual change I accept. The object names Search, btnSearch and SearchFrame must not change, because other code probably finds these widgets by name. The shopping page buttons and the remaining makeFlatButton callers still need a look. A test should check that each window's search box has the expected fixed size and object names, and that clicking btnSearch still emits clicked().